Today a field's text can only be turned into its list of words to spell-check. Where the readable stretches sit in the written text, between tags, comments, scripts and styles, gets thrown away. Callers that need to know which parts buyers actually see should get those stretches too, measured against the field text as written, alongside the words.

Right now WordsToSpell walks ReadHtml(fieldText).texts and skips anything whose kind isn't HtmlText::Kind::Shown. For each shown text it runs the WordReader over text.text, using WrittenPositions to map each word back onto the raw field. Only the words come out of this. The bounds of each shown stretch, text.at and text.rawEnd, are right there in the loop and then discarded. A caller that wants those bounds would need to re-parse the HTML and repeat the same Shown filter, and it could drift from the check's own reading.

So I'll have one pass return both. There will be a ShownReading with a list of (at, rawEnd) pairs in written coordinates plus the words, produced by ReadShownText. WordsToSpell stays as a thin wrapper so existing callers don't change. The header needs <utility> for std::pair. Because the pair is recorded before the words are read, a shown stretch that holds no words still gets an entry. A test should check that the stretches land exactly on the raw offsets when there is a character reference in the text. It should also check that markup and script regions are absent, and that WordsToSpell gives the same result as before.